When a window's position or size on screen is checked, the result can be the inside of the window instead of its full frame. This happens when the window manager adds its title bar and borders only after the window is shown. Code that keeps windows in sight or in the work area then works from the wrong rectangle. The real outer frame of a window must be available reliably.

This header gathers the screen and work-area helpers: ReadWorkArea, FitFormToWorkArea, MoveIntoWorkArea, and title-bar helpers from TitleBar.h. Callers that need a window's outer rectangle probably use the widget's own frame geometry. The widget keeps its own copy of the frame margins. If the window manager wraps the window after it is shown, that copy can stay empty, and the frame geometry then equals the client area. Keeping the title in sight or fitting to the work area is then off by the title bar and borders. The window system itself knows the current margins, so I'll ask it for them through the widget's window handle.

I'm declaring a single FrameGeometry(const QWidget*) returning QRect, and forward-declaring QRect next to the other forward declarations. The function takes a const pointer because it only reads. Edge cases: a widget with no native window yet, which should probably fall back to the widget's own geometry, and a window with no decorations. Callers that currently read frameGeometry directly still need a look so they switch over. A test should pin down that the frame is at least as large as the inner geometry and contains it.